The server link holds its translation engine behind a pointer that can never actually be null. Every caller still dereferences it, and the link's own code guards against null before each use. That adds noise and invites bugs. The engine should instead be a plain, always-present part of the link, handed out by reference. The generated language file must still be written when the link goes away.

TkdbCustomDemon creates its TBabelfish2000 with std::make_unique in the constructor and keeps it in a unique_ptr. Yet AutoCreateItlFile, SetAutoCreateItlFile and LoadLanguageFile each test FBabelfish for null, and Babelfish() hands callers a raw pointer that they must dereference. The destructor resets the pointer explicitly, with a comment that this writes the generated language file. I want FBabelfish to become a direct member built with "". Babelfish() will then return a reference, and the null checks go away. This needs the full header in place of the forward declaration.

Making it a member changes when it is destroyed. It no longer goes in the middle of the destructor, after the window and mutex are released but before TerminateApplication. It now goes after the destructor body, as members are torn down. I need to check that writing the language file does not depend on the application still being alive once TerminateApplication has run.

Callers such as CreateServerLink, FormShow and the itl template command change from -> and * to reference use. A test should check that the generated language file is still written when the link is destroyed.